FtpStore::Put wires up its own in-memory curl upload and its own check that every byte went out. Other stores that upload from memory should get the same short-transfer failure without repeating that setup, so the "only N of M bytes were sent" rule stays in one place.

Right now FtpStore::Put does the whole upload itself once Begin succeeds. It builds a CurlSource over the bytes and sets CURLOPT_UPLOAD, the read callback and data, and CURLOPT_INFILESIZE_LARGE. It then calls Run("send " + name) and reads CURLINFO_SIZE_UPLOAD_T. If Run reported success but the sent count differs from bytes.size(), it turns the result into a Failed with a "send <name>: only N of M bytes were sent" message. None of that is specific to FTP except the Run call and the label. The shared curl helpers already handle the download side with RunBoundedDownload, so I'm adding the matching RunUpload(easy, bytes, what, run) beside it.

It takes the store's own run as a callable so each store keeps its error mapping. It also takes the label so the message text stays the same. The CurlSource has to live inside RunUpload for the whole run, which it does. A failed run still returns its own error, not the short-count one. Other stores that upload from memory probably need a look so they can switch over too. A test should pin the short-upload failure message and show that a normal full upload still passes.